The `dbf::Table::create` call that builds the `param` table in `make_suite` is wrapped by hand and does not match the project's formatter. Reflow it so that running the formatter over this test helper leaves the file unchanged. No behavior should change.

Right now `make_suite` creates `orvanek + "/param"` with seven character fields: US (2), AZON (20), and NYPORT, NYVEZER, SZIN, KIEMEL and SZINSZ at width 1 each. It passes `&error` as the last argument. The initializer list is split oddly after SZIN, and the continuation lines are aligned under the first field inside the brace and under the first argument of the call. The formatter would not produce that layout, so any later pass over the file would bring in unrelated whitespace noise.

I plan to break after `create(`, put the path, the whole field list and `&error` each on their own indented line, and keep the field list on one line. Field names, types, widths and their order stay exactly as they are. The `put_row` call that follows is left alone. Since nothing semantic changes, no new test is needed. The existing suites that use `make_suite` should pass unchanged, and a formatter check on this file should come out clean.